Interleaved DV AVI files often carry a DVINFO block that is short or missing. Without it we cannot tell whether a frame is really DV, whether it is PAL or NTSC, or what the audio sample rate and quantisation are. That makes the stream hard to describe correctly when the media list is built. I want these facts read from the first DV frame itself, and a frame without the needed data should simply report failure.

The DV helpers I have today decode the timecode, the datecode and the 16:9 flag from a frame, and nothing else. The stream format code copies DVINFO as it is stored, and it may be short or absent. So the frame bytes are the only source I can rely on. I am adding three readers. EstTrameDV checks the fixed start of a DIF sequence: block 0 must be a header with sequence 0 and block number 0, blocks 1 and 2 must be subcode, and blocks 3 to 5 must be VAUX, with the section type taken from the top three bits of each block's first ID byte. EstSysteme625 reads the DSF bit, bit 7 of byte 3 of the header block. LireSourceAudioDV reads the AAUX source pack just after the ID bytes of block 54, which is audio block 3.

Each reader refuses a buffer that is too short. For the audio pack that limit is 4328 bytes, the end of that pack, and the header gets a named constant so callers can size their reads. A pack byte other than 0x50, or a sample-rate code above 2, returns false instead of a guessed rate. Codes 0, 1 and 2 map to 48, 44.1 and 32 kHz. Quantisation code 1 means 12-bit and anything else is treated as 16-bit. The channel count is fixed at 2, because that is how a DV splitter delivers the sound. Tests should build synthetic frames and check the short-buffer failures, the wrong pack ID, the reserved rate code, the 12-bit case and the DSF bit set and clear.